In the XBRL edit form window, the Find command does nothing. It should open the shared find dialog on whichever page is active. The dialog outlives any one window, so when a window closes it must not stay bound to, or keep showing for, pages that no longer exist.

Today TXBRLEditFormView::Run returns early when there is no part. Otherwise it handles commands such as cmd::kHomeBtn, but it has no branch for cmd::kFind. I plan to add that branch: ask the part for ActiveGrid() and, if a page comes back, pass it to ShowFindForm. The catch is that TFindForm is a process-wide singleton that keeps a pointer to its bound grid in Model().Grid. When the edit window is destroyed, its grids go with it, and the dialog would keep a dangling pointer and stay on screen. So the destructor has to release it for each of its Grids before anything else is torn down. I call ReleaseFindForm(grid->RepGrid()) while the pages still exist.

ReleaseFindForm only acts if the dialog has ever been created and is bound to that exact grid. That matters for two cases: a window that never used Find must not create the dialog, and closing one window must not unbind a dialog that is searching another window's page. It clears the binding before hiding the dialog, because hiding would otherwise try to clear highlights on the grid being freed. The test should press Ctrl+F on page 1 and check that the dialog is visible and bound to Page(1). It should then free the parts and check that the binding is null and the dialog is hidden.